On the CPU backend, the simple per-element operations (setTo with and without a mask, convertTo with and without scaling, and masked copyTo) still run only through the per-thread kernel emulation. They should also have the row-at-a-time form that other kernels already have. PyrUp's row form also repeats the horizontal work of each source row for every destination row that uses it. Both should get faster, but every output must stay byte-identical to the per-thread kernels, including rounding ties, NaN, saturation and masks. Tests must prove this at sizes that stress the new paths.

The test suite already pins the row forms to the per-thread kernels. It runs each operation both ways through runBoth and compares the results with sameBytes. The pyramid test covers sizes up to {513, 20}, and the pixel-arithmetic test covers the normalize and scaled-set kernels. Nothing covers SetToKernel, ConvertKernel or MaskedCopyKernel, because they have no row form yet. I am giving each of them a host-and-device element(y, x) body. The per-thread operator() and a new runRows, which walks rows [y0, y1) in order, both call that one body. With a single body the two forms cannot drift apart, which is a real risk with a separately written host loop. For that to work, d2ll_rn and Saturate have to become GPU_HD, so the host uses the same ties-to-even rounding, NaN-to-zero and clamping that the device does.

For PyrUp, the new row form computes the horizontal (1, 6, 1) and (4, 4) taps of a source row once. It keeps up to three such rows in a small cache. When it needs a free slot, it skips any slot holding a row the current destination row still needs. The risky parts are eviction and reuse across many destination rows, plus how row borders map at the top and bottom. The existing sizes are mostly wide and short, so I am adding {19, 301}. That size is tall, has an odd width, and has far more rows than any chunk split, so the cache is cycled many times.

The new element test has to hit each way the conversion can differ. The floats are integers halved, so many values land exactly on .5 ties. One element is a quiet NaN. The ints cover the full INT_MIN to INT_MAX range, so the 8U conversion saturates at both ends. The scaled 16S conversion, with 1/3 and 2.5, produces inexact doubles near rounding boundaries.

For setTo, the scalar includes 70000, which does not fit in 16S. Whatever conversion setTo applies to that value happens before the kernel, so both forms should see the same stored value. For the masked cases the destination must start with known data, so that skipped elements are checked too. Masked set starts from the random `start` image. Masked copy copies `start` into a destination seeded with different small random values, because an empty destination would hide elements that were skipped by mistake.

All of this runs over kSizes, the shared size list the other row-form tests in this file probably use, with a SCOPED_TRACE for the size. Each failure message names the operation.